The errors module reaches upward into the application layer. To show an error list it builds the sheet and modal error windows itself, and to decide whether warnings appear it reads the DisplayWarnings preference straight from the global preferences object. Because of this it cannot be built or tested without the app and preferences code, and it breaks the layering the project is moving to, where globals, services and UI sit in separate tiers. Errors should keep its behaviour, but it should depend only on lower layers. The code above it should supply the window and the warnings setting.

Today Errors::Display decides between two concrete classes. If AnyWindowOpen() is true it creates a SheetErrorWindow on the given window's top-level window, or with a null parent. Otherwise it creates a ModalErrorWindow. It then runs the dialog through DialogSeam::Exec and deletes it through a QPointer, because the parent may have taken the dialog with it. Errors::WarningsShown returns true when gPreferences is null, and otherwise compares the DisplayWarnings preference against "true" without regard to case. Both paths pull in app/Globals.h, app/Preferences.h and the two error window headers, and that is the upward dependency I need to cut.

I'll follow the pattern that QuitHandler already sets: a function-local static std::function with a static setter. I'll add a WindowMaker that takes the list, an asSheet flag and a parent, and returns a QDialog pointer, plus a WarningsSetting that returns a bool. The layer that owns the error windows and preferences registers both at start-up. Keeping the sheet-or-modal decision inside Errors, through AnyWindowOpen, keeps that policy in one place, and the maker only constructs the window. When asSheet is false I pass a null parent, matching the old ModalErrorWindow, which had none. With no maker set, Display shows nothing but still clears the list and carries on to the fatal handling when level is 3. That way a fatal error in a headless test still reaches quitHandler. With no warnings setting, WarningsShown returns true, as it did when gPreferences was null. QDialog now needs its own include here, and the header needs a forward declaration of it.

The rest of the job is mostly the include reshuffle. Globals moves to common/, Preferences to services/, and the menu bar pointer moves onto Menu. Start-up code has to call SetWindowMaker and SetWarningsSetting, and the setting has to keep the same case-insensitive "true" comparison. That wiring still needs a look, because if it is missing, errors silently show nothing.

Tests should pin down several things: Display calls the maker with asSheet true and the top-level parent when a window is open, and with asSheet false and a null parent when none is. It shows nothing and still clears, and still quits at level 3, when no maker is set. WarningsShown follows the registered setting and defaults to true.